The watch mode starts converting a file as soon as it looks complete and closed, even when the program writing it still holds an exclusive lock on it. Some writers finish the data but keep the file locked until they are really done, so we can pick up a file that is not final. The watcher should wait until the lock is released, then convert the file exactly once.

Right now the watcher judges readiness by the file being whole and closed. The existing slowCopyWaitsUntilComplete test covers a copy that is still growing, but nothing covers a writer that has closed its data yet keeps an advisory lock. In that case we probably start work too early. My fix is to probe for the lock before treating a candidate as ready: open it read-only with close-on-exec and try a non-blocking shared flock. If that fails with EWOULDBLOCK, the file stays pending and is checked again later, not dropped. I prefer this to longer settle timers, because a timer only guesses and a lock is an explicit signal from the writer. Where that probe goes in the watcher's readiness path still needs a look. Its descriptor has to be closed right away so our own lock never blocks the writer, and a file that vanishes while we check must not be counted as an error.

The test drops locked.mkv into the input directory, then opens it and takes LOCK_EX on its own descriptor. It lets the watcher go idle for 4000 ms and checks that doneCount stays at zero. Then it unlocks and waits for doneFor(target) to reach exactly 1, so we get one conversion and not a retry storm. A scope guard closes the descriptor if the test bails early, and stop() must return 0.